A kept-alive connection must serve, at each request, whatever file the requested path is granted to right now. That includes when the grant moves to another file. The open file should be reused only when the granted path still names that very file. Whether two path strings match should not decide it. This case also needs a test.

Today `KeptMediaFile::at` keeps a `path_` string next to the open `MediaFile`. It reuses the file only when the new path equals `path_` and `still_named_by` confirms the device and inode. The string compare adds nothing that the inode check lacks, since `still_named_by` already stats what the path names now. It also makes a different path to the same file reopen needlessly. I drop `path_` and let file identity be the only rule, and I reword the doc comment in the header to match. The comment above `file_for` in `answer` should say plainly that a path granted anew to another file is served from that file at once, even where a connection keeps the old one open.

Without the full-string compare there is one edge case. A path with an embedded NUL would be cut short by `c_str()` in `fstatat` and could match the kept file, so `still_named_by` must reject any path containing '\0'. The netinet includes in the server file look unused, and I will confirm that before removing them. The test table gains a "granted anew to another file" step: write `other.mp4`, call `server.allow(path, root + "/other.mp4")` and expect `nullopt`, then expect 200 with body "other" on the same connection.